The team-scaling benchmark reports wall-clock speedups against a one-worker draw. On a loaded or shared machine those figures mostly reflect how many cores happen to be free at that moment, not how well the grid scales. The report should also say what the draws would take on free cores. It should split the processor time spent on the grid's own thread from the time spent by the workers, and turn that into an estimated speedup per team size. That way the scaling can be judged even when the machine is busy.

Today ScaleWithTheTeam runs each team size for a number of rounds and records the total draw time, the repair time, and a "cores busy" figure. That figure is ProcessCpuMs before and after, divided by wall time. The printed line gives median wall time, speedup against one worker with its min and max over rounds, repair speedup, and that busy ratio. Every speedup is wall-clock. When other load competes for the processors, a four-worker team may really run on two cores, and the number tells me nothing about the code. The process CPU total is already measured but only used as a ratio and then thrown away.

What I want is an estimate that does not depend on the load. Processor time is mostly load-independent: the work costs about the same CPU milliseconds however long it waits to run. If I know how much of it is serial, meaning spent on the grid's coordinating thread, and how much is shared among the workers, I can model free cores as serial time plus parallel time divided by the team width. The one-worker draw's total CPU time over that modelled time is the estimated speedup.

To get the serial part I need per-thread CPU time for the grid thread. I read /proc/self/task, match each task's comm against a name, and sum the first field of schedstat, which is the scheduler's run time in nanoseconds. I use the name "CalcGrid"; I still need to check that the grid thread really sets that name, since comm is truncated to 15 characters and an unnamed thread would quietly give zero. I chose schedstat over getrusage or clock_gettime on a thread clock because I would need the thread's handle from inside the grid for those. Scanning /proc by name keeps the benchmark out of the grid's internals. I take a sample before and after each draw and keep the difference. The thread presumably lives across draws, but if it were recreated the difference would be wrong, so that is worth confirming. Per-round process CPU and grid-thread CPU go into two new vectors on TTeamTimes.

For the sharing width I use the team size when it is fixed. For the automatic team (size 0) I use automaticTeams[2], the size the grid chose for the third pass, and I cap it at AllowedProcessorCount because no more than one worker runs per processor. Using the third pass is a simplification, since the passes may pick different sizes. Medians are taken per series before combining, which keeps the formula simple at the cost of mixing rounds. The printed line gains the grid-thread and total processor milliseconds, the sharing width, and the estimated speedup.

With five vectors the aggregate initialisation through push_back of a braced list gets clumsy. I give TTeamTimes an explicit constructor taking the size and switch to emplace_back. The filesystem and fstream headers are needed. One subtlety: the worker threads' time is assumed to be everything except the grid thread. If other threads in the process burn CPU during a draw, the parallel part grows, so the estimate is rough.

This is a benchmark, so checking it means running it by hand. On an idle machine the free-core estimate for a fixed team should be close to the measured wall speedup. Under artificial load the wall speedup should drop while the estimate stays roughly put. The one-worker line should read close to 1.00x, with a sharing width of 1. If the grid-thread figure prints as zero, the thread name lookup is wrong.